A slide file's kind currently comes from its first line, but a folder listing goes by the extension. A package can bring a ".d" file whose first line says quiz, so lecture management shows and deletes it inconsistently. A loaded slide's kind should always match its extension.

TSlide::LoadFromFile reads the lines and sets SlideType from ParseInt on the first line. Folder listing, however, decides kind by extension. So a ".d" file whose first line reads "1" loads as a quiz even though it appears in the demonstration list. The catalogue window then labels and handles it as the wrong kind, which matters when a real "Бета.v" sits beside it. An unknown number such as 7 in a ".v" file would also leave the record with no usable kind. I'll take the kind from sExtension instead: ".d" gives stDemonstration, anything else gives stVictorina. I still parse the first line and discard the result, so a non-numeric value goes through the same check it does now. That keeps the existing bad-line cases behaving as before.

Tests should load both by parts and by full path. They should cover a quiz line in a ".d" file, a demonstration line in a ".v" file, an unknown value in a ".v" file, and an agreeing ".d" file. In the last two cases the type the record had before loading must not survive. In the catalogue, the crafted "Бета.d" should display as a demonstration slide, and deleting it should remove only the ".d" file, leaving "Бета.v" in place.